When memory runs out while the run-time and environment are still being built, the process tries to raise a catchable no-memory error that no script can catch yet. This goes wrong during start-up. A failed start should end the process cleanly as an exhausted heap, with run-time error 94.

Today out_of_memory quits with error 94 only when a refusal comes while the no-memory error itself is being raised (the raising flag). Otherwise it sets raising and goes on to build an error. During start-up, though, runtime::init and boot::build_environment are still running. No script exists to catch that error. The error catalog and prototype the error is built from may not exist yet either. So I want a `starting` flag in the memory module, declared extern beside State. The entry point sets it before runtime::init and clears it after build_environment, before hand_over. out_of_memory then also quits when `starting` is set.

As a guard, out_of_memory also quits when error::catalog() or error::prototype() is still null, since without them the error cannot be built at all. That needs the datatypes/error.h include, and I should check that neither accessor allocates. The flag is left set if build_environment throws, which is probably harmless because the process ends then anyway. A test should make an allocation fail inside init and expect exit 94. It should also check that a refusal after hand_over still gives a catchable error.